Flattening a glyph SVG still reads the file with the toolkit's own XML loader, not the way the program reads its other XML files. A very deeply nested SVG could exhaust the stack there. Glyph files should be read the same way, so such a file is refused instead.

Today FlattenGlyphFile calls wxXmlDocument::Load on the path under wxLogNull, then bails out if there is no root. That path ignores the shared reader behind LoadXmlFile. That reader's Parse now stops at the first element deeper than kMaxXmlElementDepth. This matters because the toolkit frees a tree by recursion, and so do the later passes that walk it. The fix is to call LoadXmlFile(path, document) with the same quiet logging and to include utilities/XmlText.h. I am not adding a depth check inside the flattening pass, because the limit should live in one place. Other callers, such as the EPS page-box code, make the same switch.

The function only returns a bool, so I leave out the optional error argument. I also keep the GetRoot() check, even though LoadXmlFile probably only succeeds with a root, because it costs nothing.

A test should pin two cases. An ordinary glyph SVG still flattens, including one whose viewBox corner is not at the origin. An SVG nested past the limit makes FlattenGlyphFile return false without crashing.